The test DraggingBelowTheViewScrollsOnTheTimerUntilRelease is flaky on slow machines, such as sanitizer builds on shared runners. A fixed short wait does not always let enough autoscroll timer ticks fire. The test should pass reliably on slow hardware and stay fast on fast hardware.

The test presses the left button in the viewport, drags the mouse 40 pixels below its bottom, then sleeps a fixed 350 ms. After that it expects VPos() to be at least 10 and the vertical scrollbar value to match. Each autoscroll timer tick advances the view. When the machine is loaded, ticks arrive late and fewer of them fit in 350 ms, so the position can fall short of 10 and the test fails even though the behaviour is correct.

I could raise the fixed wait, but that slows every run and is still only a guess. Instead I'll poll: wait 20 ms at a time while VPos() is below 10, for at most 250 rounds. Fast machines exit early, and slow ones get up to about five seconds. If the view never scrolls, the loop runs out and the existing EXPECT_GE still reports the failure. The later assertions stay as they are, including the scrollbar sync check.